At the last step of the window's wizard the operator can only end the program. On a bench with many controllers this is slow: for each unit they restart the tool, choose the firmware file again and set the port again. There is also no way to keep a record of one update from the window. The command line can write a report, but the window cannot. I want step 8 to offer a clean second update on the same cable, and a way to save the update's details to a file. That file should match the command line's report, so both can be read the same way.

The window-walk tests today drive the wizard through its eight steps against a virtual controller on an unpaced cable, and they check what step 8 shows and that "End" quits. Nothing covers what happens after a finished update other than quitting, because the window offers nothing else. The window now gains a save-details action and an update-another action at step 8. Before I trust them I want walk tests that use them the way an operator would, starting from a finished update.

For updating another unit, the risk is state left over from the first controller. After the click the session must be back at step 1 with the first step bold, step 8 no longer bold, and the step-1 info text. "Next" must have its normal caption, and the update-another button must be hidden again. The operator's own choices have to survive: the port, the normal-mode settings, and an update baud index I set to 2 so I can see it was kept. The chosen firmware file must survive too, along with its shown new version. Everything tied to the first unit has to go. That means the old version (back to the unknown text), the controller label's tooltip, the backup path, the forced-update flag, the model name, the serial number, the item 04 value, and any record of run steps.

To make the second run show that it really used the second unit, I swap the controller's store for a second one. It has a different model name, serial number and item 04 value. The second walk must then count two completed updates, leave the second store's kept values in place, and write a new backup file at a different path. The update history should hold one line when the second update starts and two at the end. Each line must carry only its own serial number and its own three steps, both marked completed. I add small helpers to build the second store and to read the history's JSON lines.

For saving details, the cleanest statement of "matches the command line's report" is to run the same update twice. Once I run it in the window and save, and once through the command-line runner with a report path. I need the command-line update's header for that. Then I compare the two objects member by member, so that a failure names the member that differs. Some members depend on when and where the run happened: the start and end times, the durations (including those of each step), the origin and the backup's path. I strip those before comparing. The backup's state stays in the comparison. I check separately that the window's file says its origin is "window" and that it names a backup.

There are a few traps. The window normally names the port in its own way, so I make it name the port "virtual", the device the command line is given. I also wait for the new-version check to settle as matching before saving, or the two reports would differ on a result still pending. The save dialog is replaced by a callback that records the suggested name and returns my path. After saving, the window must still be on step 8 and raise no message.

Finally, the saved file holds the serial number. So on systems other than Windows I check that group and others have no read or write permission on it, the same as the command-line report.